Each benchmark program keeps its own copy of the same timing helpers: a median of runs, processor time from getrusage, and a timer for a whole process. The copies have drifted apart. Some work in milliseconds and some in seconds, and only one median guards against an empty set of runs. The shared timing header also sits under the search benchmarks, although every benchmark needs it. The thumbnails comparison should time its own side and vipsthumbnail the same way the other benchmarks do. It should still print the same per-page millisecond figures.

Today the thumbnails comparison has its own `Times` struct and a `Run` that shells out through `std::system` with output sent to /dev/null. `Run` measures wall time with steady_clock and takes CPU as the difference in `RUSAGE_CHILDREN` before and after, both in milliseconds. It also has a local `Median` that would index an empty vector. The grid, PDF, start-up and scanner benchmarks carry near copies of these helpers. The shared header already has `Seconds`, a safer `Median` and `RunProcess`, which uses `wait4` to get that child's own rusage. So the fix is to move the header up to the common benchmark folder, give it a `CpuSeconds` helper, and delete the local copies. I prefer that to keeping a local `Run` around: it leaves one definition of "a process's cost".

Here I replace `Run` with `RunProcess(command, output)` and drop `<sys/resource.h>` and `<chrono>`. `RunProcess` answers in seconds, so wall and CPU must be multiplied by 1e3 before dividing by `kPages`. That keeps the printed per-page figures in milliseconds. The output is now read into a string I ignore, rather than thrown to /dev/null. That probably costs little for these commands, but it is a real difference. CPU now comes from the single waited-for child instead of a delta of all children, which should match as long as nothing else is reaped in between. On failure `RunProcess` reports -1 wall, so `ok = t.wall >= 0` still stops the loop. A scaled negative value still gets pushed, but only on a run the loop then abandons. I should check whether `RunProcess` runs the command through a shell the way `std::system` did, since the commands rely on that.

A check should confirm that a successful run reports positive per-page milliseconds of the same magnitude as before. It should also confirm that a failing command ends the comparison, and that the other benchmarks build against the moved header path.